The elevated update installer has gaps. A working folder that holds read-only files cannot be cleared. Links inside the update folders are not always removed as links. The backups folder is created without the protection the work folder gets. Entries other accounts left in the updates folder are never checked. Worst, the new version starts from the elevated installer, so it runs with administrator rights, and it starts even when the installation failed. The new version should start only after a successful install, with the operator's own rights, and every folder the installer relies on should be checked first.

Today the console writes a script, and an elevated PowerShell runs it with the values embedded ahead of installerSteps. Those steps wait for the console to exit. They check that the product root is not a link and pass Assert-AdministratorsOnly, then protect Updates and work. They empty work with `[System.IO.Directory]::Delete($work, $true)`, create backups with a bare CreateDirectory, copy the old application folder into a timestamped backup, and clear the application folder with `Get-ChildItem | Remove-Item -Recurse -Force`. The last step is a Start-Process of voriderado_varno.exe. The starter that installerLaunchArguments builds only fires `Start-Process -Verb RunAs` and never waits for it.

That last step is the main thing I want to change. A process started from the elevated script inherits its token, so the console comes back as administrator. Nothing stops it from starting after a failed install either: a throw earlier in the script skips it, but the unelevated side never learns the outcome. I would rather move the launch out of the script and into the starter. The starter uses `-PassThru`, waits, and starts the executable itself only when ExitCode is 0. I touch `$p.Handle` right away because PowerShell may lose the exit code of a process that ends before anyone asks for it. `$ErrorActionPreference='Stop'` makes a declined UAC prompt end the starter with no launch. The application folder goes in through powerShellLiteral, so installerLaunchArguments gains an applicationFolder parameter and every caller has to pass it. I still need to check those callers.

For deletion I want a single routine, Remove-Entry, used both for work and for clearing the application folder. It removes a reparse point as a link, using Directory.Delete non-recursive or File.Delete, and never goes inside it. It clears the ReadOnly attribute before deleting, which the recursive .NET delete probably trips over, and it reads children through GetFileSystemEntries, so hidden items are included. Remove-Item's handling of junctions during a recursive delete in Windows PowerShell is uncertain enough that I would rather not rely on it. Keeping every delete on .NET calls also matches the rule in the header comment.

The folder checks get tighter. Assert-AdministratorsOnly's mask grows from 0x100C0040 to 0x500C0046, adding generic write, create folders and create files. A folder where another account can create entries is no better than one where it can delete them. I split owner checking into Assert-TrustedOwner so that Assert-TrustedChildren can walk the direct entries of Updates once it is protected. Each entry must not be a link, and each must be owned by Administrators, SYSTEM or TrustedInstaller. backups gets Protect-Folder alongside work, moved up before the package is copied. If the timestamped backup path already exists, which can happen with two runs in the same second or a planted folder, the script refuses rather than copying into it.

Some edge cases are worth keeping in mind. An exit code other than zero, or a cancelled elevation, must leave the operator without a relaunched console. That is acceptable, and the console side should probably say so. Test-Link is factored out for reuse, and Assert-NotLink keeps its message. The markers are still written after the copy, and nothing about them changes.

Tests should check that installerSteps no longer contains a launch of voriderado_varno.exe. They should check that the starter command carries `-PassThru`, the ExitCode test, and the application folder quoted correctly for paths with apostrophes and typographic quotes, as tempRoot exercises. Where the test can run PowerShell, it should show that a work folder with read-only and hidden files is emptied, and that a junction inside it is removed without touching its target.